The soak test needs to know whether the SDL audio device ever ran dry: whether a callback spent longer mixing than the period it was filling. Today nothing measures this, so a run that stutters looks identical to a clean one. When the program runs with PAKEMINO_AUDIO_STATS set, it should report on stderr, as the audio device closes, how many periods were served, how many were late, and how long the worst one took. Without the variable, output stays silent.

Right now `Pull` turns the byte length SDL gives it into a frame count (length divided by two channels of float) and hands it straight to `mixer->Render`. No timing is recorded. The destructor closes the device and quits the audio subsystem, with nothing printed in between. I want to time each `Render` call with `steady_clock`, then update three counters: periods served, the longest callback in whole microseconds, and underruns. A period counts as an underrun when seconds spent times `mixer->OutputRate()` exceeds the frame count, meaning mixing took longer than the audio it produced lasts. I still need to confirm that the mixer exposes `OutputRate` as I expect.

I'm not trying to catch SDL reporting a dry buffer; as far as I know it doesn't tell the callback, so comparing elapsed time against the period is the practical proxy. The counters live in the class as `std::atomic<uint32_t>` because the callback runs on SDL's audio thread and the destructor reads them on another. The longest-value update is a plain load, compare and store, not a compare-exchange. That is acceptable because only the callback thread writes it. I print after `SDL_CloseAudioDevice`, so no callback is still running, and only inside the `output != 0` branch, so a device that never opened prints nothing. Gating the output on the environment variable keeps ordinary runs quiet. The soak test should set it, find the "audio: periods=… underruns=… longest=… ms" line on stderr, and expect a nonzero period count with zero underruns.